The tools code is formatted by hand, and it shows. Namespace bodies are indented in some places and not others. Short functions sit on one line next to multi-line ones. Switch cases put the return on the label line. Long expressions wrap wherever the author happened to break them. The maths helpers, the pitch estimator, the analysis code and the test driver all drift in different ways.

I want the whole tree in one consistent style that an automatic formatter reproduces exactly, so that running it leaves nothing to change. Reviews should then show only real edits, never whitespace noise. Behaviour must not change at all.

The maths header holds `log2`, `log10` and `exp2` as one-line functions. The `detail` namespace contains `sinSeries`, `cosSeries` and `reduce`, and its body is indented one level. The `sin` and `cos` switches put each `case` one level inside the switch with its return on the same line. The odd tanh polynomial is broken by hand in the middle of a nested parenthesis. None of this is wrong, but it matches no rule a tool could apply.

The other tools files have the same drift. The pitch estimator's anonymous namespace is indented, with `sampleAt`, `Difference` and `differenceAt` inside it. The analysis code spells logical negation `! readWavAsMono`. Braced initialisers carry inner spaces, as in `{ nominalHz, 1.0 }`. Several lines run past the line-length limit the rest of the code keeps to. The cause is simple: nothing enforces a style, so each edit follows its author's habit.

I will apply one formatter configuration across the tree and take its output wholesale, rather than fixing the worst spots by hand. A partial cleanup would keep the code out of step with the formatter, and the next run would produce another whitespace-only change on top of real work. Accepting the output means some results look less tidy than the hand version. The tanh polynomial becomes a deeply nested, right-drifting expression. The one-line helpers grow to four lines each, and case labels sit level with `switch`. I would rather keep those and get a formatter that reports no changes. Switching the rule off locally for the polynomial is possible, but it adds exceptions to a style meant to need none.

The main risk is an accidental edit to something that matters. These files contain exact numeric constants: the three parts of pi/2 in `reduce`, ln10 in `log10`, the tanh coefficients up to 21844/6081075, and the Lagrange weights in `differenceAt`. They also contain loop bounds (`k <= 9` in both series) and the switch mappings from quadrant to series and sign. Only whitespace and line breaks may move. Tokens, their order and the grouping of operations must stay the same, so the compiled arithmetic and its rounding are unchanged. Re-wrapping a long expression must not add or drop parentheses. Re-wrapping the aubio command line must not change the string pieces or the spaces inside them. Comments such as the one about reduction being good up to about 1e6 move left with their code but keep their wording.

Beyond the maths header, the same pass reaches the pitch estimator, the analysis module and the test driver with its tflite model loading and aubio comparison. Other sources in the project probably need the same pass, and I still need to check which ones the formatter touches. Any build or check step that runs the formatter needs a look too, so it uses this configuration.

To verify, the existing build and tests must still pass. The best check that behaviour is unchanged is that the objects compile to the same code, or at least that `sin`, `cos`, `tanh`, `log2`, `log10` and `exp2` give bit-identical results on a spread of inputs, including values across all four quadrants. The formatting rule itself is pinned down by running the formatter a second time and confirming it reports nothing. That check belongs in the project's routine so the style cannot drift again.